The command-line conversion only understands `--to noi` and `--to vechi`, and everything it prints is phrased in lei. A project can now describe a different currency changeover, such as BGN to EUR or HRK to EUR. For those projects the listing title and the report's control-totals headers still say "Lei VECHI"/"Lei NOI", and users cannot name the target currency directly. I want `--to` to also accept the currency code to convert into (RON or ROL, EUR or BGN, EUR or HRK, whichever the project uses), with a clear error for a code that does not fit the project. I also want the printed titles and report headers to use the project's currency names.

Today `parseOptions` rejects anything other than "noi" or "vechi". `run` then decides `toLeiNoi` from that word before the project is even opened. `printListing` calls `conversion::directionTitle(toLeiNoi)`, which only knows the fixed lei wording. The `ReportLog` built in `run` is never told which currencies the project converts between, so its totals header cannot name them either. The cause is simple: the direction is treated as a fixed leu-only choice, while the project now carries its own changeover.

Which codes are valid depends on the project, so the real check has to happen after `OpenProject` succeeds. I will read the changeover with `Changeover::of(project.conn())` and ask it, through `directionNamed(options.to)`, whether the word means "to the new currency", "back", or nothing. A negative result means unknown. In that case I report "Directie necunoscuta" with the accepted words, including the project's `newCode` and `oldCode`, and return `kExitUsage`. `toLeiNoi` becomes `direction == 1`. Reading the changeover can throw, so I catch it and treat it as the project not being openable, with the same exit code.

I could hard-code the known codes (RON, ROL, EUR, BGN, HRK) in `parseOptions`. That would accept EUR on a leu project and would need editing for every new changeover. Instead, `parseOptions` keeps only a shape check: "noi", "vechi", or exactly three letters, through a `QRegularExpression` anchored on `^[A-Za-z]{3}$`. That still rejects obvious typos such as "EURO" or "eu" before any database work. The check also allows lower case, so whether `directionNamed` compares codes case-insensitively still needs a look. Otherwise "eur" would pass parsing and then fail against the project. The usage text gets the new `--to COD` line, plus a note on what noi and vechi mean for another changeover.

Once the changeover is known, it has to reach the outputs. `printListing` takes the changeover and passes it to `directionTitle`, which now delegates to the changeover's own title. The report gets `setChangeover(changeover)` right after `setWantsTotals`, so its totals header uses the right currency names. Other parts follow the same direction. `listFieldsToConvert` reads the changeover itself for the kept decimals. The totals code gains a rate for anything other than the leu's 10 000. Those parts are handled where they live, but this file must supply the changeover to the report and the listing.

Some edge cases. A leu project must behave exactly as before with "noi" and "vechi", and presumably with RON and ROL too. A code belonging to another changeover, such as HRK on a BGN project, must fail at the project check, not at parsing. The "Lipseste directia conversiei" message for a missing `--to` still only mentions noi and vechi, which is fine as a hint. The order also matters: the changeover check now comes before `checkReportTarget`, so a bad direction is reported before any report-file problem.

Tests should pin down the following:
- `--to EUR` on a BGN project converts to the new currency.
- `--to BGN` on the same project converts back.
- `--to RON` on that project exits with `kExitUsage`, and the message names EUR and BGN.
- Four-letter or two-letter values are rejected during option parsing.
- `--to noi` on a leu project still prints "Conversie din Lei VECHI in Lei NOI".
- On a BGN project, the `--list` title and the report's control totals header name BGN and EUR.